When a playback device is unplugged, suspended, or keeps returning errors, the output stream today just retries forever. It recovers with a call that may wait, and never tells the client the device is gone. The stream should stop hammering a dead device, and it should report the failure once so the application can react. A reset should give the device a fresh start.

Right now writeSome handles only -EPIPE and -ESTRPIPE. It does this by calling snd_pcm_recover with the silent flag, writes once more, and otherwise returns to try later. Any other error, such as -ENODEV after an unplug, just makes serviceLocked keep calling writeSome every turn without end. snd_pcm_recover on a suspend may also sit waiting for resume while the stream's lock is held. I'll route every negative write result through the shared troubleLocked helper, which the capture stream uses the same way. It never waits: -EAGAIN means later, and resume or prepare decide whether to retry. A device that is gone, or one whose trouble lasts past the give-up window, is marked failed, and WaveDeviceFailed is posted once.

A successful write calls m_trouble.ok(), so short glitches don't pile up toward giving up. A failed stream makes serviceLocked return 1000 without doing any work. Reset clears the trouble state along with drop and prepare, so the device gets another chance. Tests should check three things: -EAGAIN is never counted as trouble, an error code meaning the device is gone fails at once, and a suspend that does not lift fails after the give-up window.